When a request opens a new secure connection and the server picks HTTP/2, that connection becomes the route's HTTP/2 connection and carries the request. If the server resets the stream or sends GOAWAY before answering, the request fails outright. The same request on an HTTP/2 connection already kept for the route is asked once more on a new connection. Requests should get that single extra attempt in both cases, but never more than one in total, so that a server going away under load does not turn pending fetches into errors.

KeptTransfer looks for the route's HTTP/2 connection in two rounds. It passes round == 0 to Http2Answer, so a request that got nothing on that connection goes once more. When no HTTP/2 connection is found, it hands off to Http1Transfer. There, a fresh secure connection that negotiated "h2" is started as a THttp2Connection, adopted by the settler, and used with Http2Answer with the last-but-one flag hard-coded to false. Anything short of Http2Answered::Done drops the connection from pool.Http2() and breaks out of the loop. A stream reset or GOAWAY on a brand-new connection is therefore final, while the same event on a kept connection is retried. That asymmetry is the bug.

I want Http1Transfer to mirror KeptTransfer: allow the retry only on its first round, then drop the failed connection and continue so another connection is opened. It must also not stack on a retry that KeptTransfer already spent. So I add a retried parameter. KeptTransfer passes round > 0 when it falls through to Http1Transfer from its loop, and false from its two early non-HTTP/2 exits. Inside, the flag given to Http2Answer becomes round == 0 && !retried, and continue is taken only in that case; otherwise the old break stays. A request therefore gets at most one extra attempt, whichever path it took. I prefer this to retrying inside KeptTransfer after Http1Transfer returns, because Http1Transfer owns the connection and the settler, and its round loop already exists. I still need to check that the loop's bound permits a second round and that the next round really opens a new connection rather than picking up an unsuitable kept one.

Probe mode and the plain HTTP/1.1 path are unaffected. Only the h2 branch changes. The flag passed to Http2Answer probably tells it whether an unanswered stream should be reported as retryable. I must make sure that passing true there does not leave the buffer half-filled before the second try.

The existing test, UnansweredStreamsAreAskedOnceMoreOnANewConnection, asserts exactly two HTTP/2 connections. With a retry on the fresh connection too, the goaway case can need a further connection when the second one also goes away before the last requests arrive. So the count becomes at least 2. Every page must still arrive with the right body, and the request count stays 7 for reset and 6 for goaway, which pins down that nothing is asked more than once extra.